The button handlers reach the window through a set of optional callbacks on the application context: enabling the main window, showing the "Please Wait" window, the read-data window and its progress, showing a track, and running Read Settings after a connect. Each handler has to check whether a callback was set. The clock check also leaves its result in a context field that callers read back afterwards. I want the window effects to go through one front-end interface that is always present, and I want the clock check to give its comparison straight to its caller. That makes the handlers easier to drive from tests, the CLI and batch mode.

Today this file carries two local helpers, showWait and mainEnabled. Each checks whether the matching std::function on AppContext is set before calling it. But_EraseData_Click uses them to disable and later re-enable the main window, and to toggle the wait window from the erase step callback. But_Check_Time_Click resets c.clockCheck, fills it in when the clock was read, and returns void. The CLI then reads d.ctx.clockCheck after the call. The callbacks are set in the main controller's constructor, and anything that forgets one quietly gets nothing.

The context is being split into Services and an AppContext that holds a Shell pointer. That pointer is never null: it defaults to Shell::none(), and the controller points it at a WindowShell. Since it is always valid, the guard helpers are no longer needed. The handlers can call c.shell->setMainWindowEnabled and c.shell->showWaitWindow directly, and I delete the anonymous-namespace helpers. I keep this file's order as it is. For erase, that means disable first and re-enable before refresh_status and handle_port_lost, with the wait window shown only for EraseStep::AttemptStarting and hidden on the other non-erasing steps.

For the clock check, I return a ClockComparison by value instead of writing it into the context. The context no longer includes clockcomparison.h, so the field is probably going away. Once the value is returned, nothing stale carries over between calls. When the read fails, the function returns a default-constructed comparison, which I take to mean made is false, matching the old reset. The message text and the status refresh are unchanged.

Other callers must follow. runClock in the CLI takes the returned value and passes it to clockLine. The tests stop assigning ctx.readSettings and set a hook on the fixture's shell instead. Any other use of clockCheck, showReadDataWindow, readDataProgress or showTrack still needs a look. The clock test should check that the returned comparison has made set, and that hoursOnly is true exactly for software below 3.1. The erase tests should still pass with the shell's default no-op behaviour.